The log window's "Data" and "Ora" columns must always show a whole date and a whole time, never cut short. The window should also open with all four columns fitting, so no horizontal scroll bar appears. Nothing checks either of these today.

TLogView sizes the DATAL and ORA columns from the grid's own font: ten digit advances plus 12 pixels each. The comment beside them says they are "as wide as their texts", which is not what the code does. I want the comment to state the real rule: ten digits each, so a whole date shows and the four columns still fit the window. Ten digit advances should cover a date like "28.08.2025", because the dots are probably narrower than a digit, and the 12 pixels leave some margin.

The test in LogWindowTest checks the band, the alignment and the widths of the later columns, but not these two. Fixed pixel numbers would break with the platform font. Instead I build a QFontMetrics from DBGrid3's font. Each of the first two columns must be strictly wider than a sample date and time. The sum of all column widths must stay below DBGrid3's width, so no scroll bar appears. The existing checks on column 2 (496) and Operator (77) stay as they are.